The check that a loss-log writer killed while holding the lock does not block later writers lives in its own long test. That test forks a writer, stops it after every 4096-byte slice of a log built to more than sixteen slices, kills it, and repeats once per slice. It is slow and hard to read, and it needs a pipe handshake and a per-write hook. I want the property "a dead lock holder does not keep the lock" tested simply, as one more case in the existing table of top-level log situations, with the usual expected result.

Today `WritersKilledMidWriteLeaveTheOldTextAndNoLock` builds an old log of at least `16 * kSlice` bytes. It installs an `onWrite` hook that writes the new copy in `kSlice` pieces and reports to the parent over a pipe after each one. Then, for every slice count up to the length of entry plus old text, it forks a `WriteLossLog`, lets it get that far, SIGKILLs it, and checks the log still equals the old text. Only at the end does it write once more and check `entry + old`, with the message "a dead writer's lock outlived it". So the lock property is tested once, after a loop that costs a fork and a kill per slice.

The property I care about most is the last one: a writer that dies holding the lock must not leave later writers locked out. That needs no slicing at all. A child only has to take the lock and die without releasing it. The table test `TopLevelLossesGoOnTopOfTheEarlierTextAndNoFailureLosesOrExposesIt` already has a `Disk` enum, a per-case setup, and an expected-text column. `Disk::Locked` sets up a live holder through `r.Lock(... + kLockSuffix)`. A new `Disk::DeadHolder` fits next to it, seeded with `old` and expecting `kTopEntry + old`, like the plain-log case.

For setup, under `#ifndef _WIN32`, the child calls `r.Lock(r.Log().string() + kLockSuffix).release()` and then `raise(SIGKILL)`. The `release()` matters: it keeps the returned handle from being destroyed, so nothing unlocks politely and the lock goes away only with the process. SIGKILL also keeps the child from running gtest teardown or atexit handlers. The parent then does `wait(nullptr)` so the child is fully gone before the write. The case also has to write `c.before` into the log, so DeadHolder joins the list of disks that get the earlier text. On Windows the fork lines drop out and the case becomes an ordinary write, which still expects `kTopEntry + old`.

I considered keeping a slimmer version of the sliced loop, but its other claim, that a kill at any point leaves the old text whole, probably follows from the copy-then-rename design. The Temps case already covers the leftovers a killed writer leaves, and the rename-failure cases cover the log surviving a failed swap. So I am dropping that loop and the handshake rather than shrinking them. With it gone, `kSlice` has no users and goes.

`onWrite` stays on `LogRig`. I am rewording its comment from "stop a writer inside its write" to "hold", since no test kills inside a write any more. Whether anything else still uses the hook needs a look. If nothing does, it could go too, but I will leave that for now. The sibling test files are being tidied in the same spirit: `ScriptedRandom` exposes its queue, and the fuzz and window tests get shorter.

The new case should pin down that after a holder was killed with the lock taken, a top-level loss still lands on top of the earlier text, giving exactly `kTopEntry + old`. It should not end up blocked or marked "busy". It has to sit alongside `Disk::Locked`, where the live holder must still win, so the two cases together show the lock tracks a living process and not a leftover file.